The two file-type checks that decide which paths each mode takes are named in Turkish with only a number to tell them apart (Destekleniyormu1/2), and their parameter is named dosyaadi. Readers can't tell which check serves rasterize and which serves vectorize. I want clear English names for the checks and their parameter, so that every caller reads plainly.

Today Destekleniyormu1 accepts only ".svg", which is the input to rasterize. Destekleniyormu2 accepts a fixed list of raster extensions (".png", ".jpg", ".jpeg", ".tif", ".tiff", ".bmp", ".gif", ".webp"), which is the input to vectorize. Both compare against LowerAsciiExtension. The header comments already say which mode each one serves, but the names hide that. I'm renaming them IsSupportedRasterizeInput and IsSupportedVectorizeInput and calling the parameter path, to match LowerAsciiExtension. The record type TMyRecord with its FName field gets the same treatment and becomes InputRecord with a path field. I'm keeping the behaviour exactly as it is and not changing any extension. I'm also not merging the two checks into one that takes a mode, because callers store them as plain function pointers (TListPageDesign::accepts, the own/other pair in AddDroppedPaths).

Every reference has to follow the rename: the header, the list-page designs, the drop handling, TimerParamTimer, IsSvgFileName, the scan hooks, the benchmark, the tests, and the comments that name the old functions. The existing parameterized TypeTest and the folder-scan tests already pin the accepted extensions, so they only need the new names. If they still pass, that shows nothing changed in what each mode accepts.